Saving a layout builds the entire file in memory before anything reaches the disk, so a very large layout needs a second full copy of itself in RAM just to be saved, and the save can fail with the out-of-memory message. Saving should use a bounded amount of memory however large the layout is. A failed save must still leave the existing file untouched, and the saved bytes must not change.

Today BuildLayoutBytes appends every field to a growing vector, and WriteLayoutFile hands the finished vector to AfxWriteFileReplacing. The writer also depends on having the whole file at hand. It writes a block, then goes back with PatchLength to fill in the block's masked length. Streaming cannot go back, so each block's length has to be computed before the block is written. For port blocks, that means a fixed part (kPortBlockFixedBytes) plus the lamp format's bytes. Once the sizes are known up front, the total file size is known too, which I pass to the sink's Begin.

I plan a small sink interface, ILayoutByteSink, with Begin and Put. StreamLayoutBytes checks that the layout fits the format first, returning Unrepresentable, or NoMemory if it cannot get the buffer, and only then calls Begin. The writer flushes whenever the next field does not fit. Long byte runs are split into buffer-sized pieces, and lamps are written in batches of whole records, which is why the buffer must hold at least one lamp record. A refused Put stops all further output and returns NotCreated.

On the editor side, a replacing-file sink writes to a temporary file and replaces the target only on Commit, after an Ok result. The background path is now stored on every outcome except Unrepresentable and NoMemory, so the header comment needs updating. BuildLayoutBytes stays available, probably as a sink that collects into memory.

Tests should pin these down:
- The concatenated pieces equal BuildLayoutBytes' output for small buffer sizes too.
- No piece is larger than bufferBytes.
- Begin receives the exact total size.
- A refusing sink yields NotCreated.
- Begin is never called for an unrepresentable layout.